The sales engine's class comment is out of date. It still says the three result tables are emptied before the transaction begins, and it says nothing about the work file. It should state how a failed run behaves today: no earlier result may pass for the current one. It should also state that the work database file has to exist already, because attaching never creates it.

The comment above MotorVentas says the three result tables are emptied first and that only the rest of the run is one transaction, so a failure leaves them empty. The run now probably wraps everything, from emptying the tables to writing the names, in one transaction. A rollback would then restore the earlier contents, which could be read as this run's result. So on failure the tables are emptied again on their own, outside the rolled-back work. I rewrite the paragraph to say exactly that, and add that the work file must already exist, because attaching it never creates it. I still need to confirm in the implementation that the separate emptying after rollback and the existence check are really there, so the comment does not promise more than the code does.

A related comment on ParBase in the implementation also needs correcting. It should say that for units over cost, units go in the profit column of the pair, so that the total row and any recomputed level show units over cost as well. A test should pin down three things: a run that fails partway leaves all three tables empty, not holding the previous result; a missing work file makes the run fail rather than creating an empty file; and the units-over-cost total row shows units over cost.